Today the window can tell me what a conversion of a log would do, through "変換前の確認…" and the registered soil-name report, but it cannot show me the log itself. To see the borehole column I have to convert the file and open the result in another program. I want to open a drawing of a log straight from File1's context menu, and also from the check report and from the registered-names report after a single-file run. The drawing should read the file the way a run does and write nothing unless I choose to save it as an SVG. A file a run could not read should give the same message the run would.

Today Form1Presenter gives the user two read-only views. File1CheckClick runs the check on the picked row and hands the report lines to view_.ShowReport. RegisteredClick does the same with the registration lines of the last run. Neither view leads anywhere else. The presenter also does not remember which file the last run converted. Command1Click stores registered_ and codesLeft_ from the report, and RunSeveral clears registered_, but nothing ties those names to a source. So the registered-names report cannot lead to a drawing because the presenter has nothing to draw.

The reading and the SVG writing belong outside the window: DrawLog in the drawing run, which returns either a LogDrawing or the RunProblem a run would stop with, and SaveDrawingSvg. The command line gets its own Draw from the same pair. The presenter adds a private ShowDrawingOf(source) that is shared by three entry points: the new File1DrawingClick, the check report, and the registered report. It shows the busy pointer around DrawLog, and a problem goes through ShowMessage with StopBox, the same way the check's refusal does. The view gains ShowReportOfferingDrawing and ShowDrawing. I do not want ShowReport to take a flag, because the view promises that the calls that already exist keep their meaning.

For the registered report I keep lastSource_ as an optional. It is reset in each run's bookkeeping, after registered_ is stored or cleared. Command1Click sets it from report.source only when the outcome is not EndedEarly. RunSeveral resets it, because several files have no one drawing. When it is empty, RegisteredClick falls back to the plain ShowReport. File1DrawingClick ignores clicks while running_ is set or when the row is past files_, in the same way the check guards its row.

Saving is a callback into the view's save dialog, which gives a native path. The presenter turns it into drive form through session_.files.Drives().ToDriveForm. If the path cannot be expressed on a drive, I throw a FileError for Create with ENOENT, so the one catch shows messages::FileFailure as an exclamation box. That way a failed save reads like any other failed write, and the error stays inside the drawing window instead of ending the callback. This needs <cerrno> and the drawing_run header. window_texts gets DrawingTitle, the menu entry, and the save and zoom labels, and the fake view records the new calls.

Tests should pin down several things. A check report now goes through ShowReportOfferingDrawing, and a drawing appears only when takesDrawing is set. After a completed single-file run, the registered report offers the drawing of that run's source. After an early-ended run or a several-file run, it falls back to ShowReport. A log a run cannot read gives the run's message and shows no drawing. File1DrawingClick is ignored while running or past the last row. Pressing save with saveDrawingAs writes the SVG, and a path with no drive form shows a file failure message.